The program's window is slow to appear at start, and the board's grid is one of the things doing avoidable work before the first paint. The board should still show light-grey lines between its cells on every platform, matching the board's own line colour. Getting there should not cost anything extra while the window is being built, so the first paint comes as early as possible.

Today BoardGrid installs its own QProxyStyle subclass in the constructor, parented to the widget, just so styleHint can answer SH_Table_GridLineColor with LineColour. A proxy built without a base style probably has to make a fresh instance of the application's default style. Setting a style on a widget also re-polishes it. All of that happens while the window is being built, just to change one colour. It also routes every other style query for the table through the proxy. The rest of this round of work moves slow setup, such as opening the audio sink and preloading clips, until after the first paint, so this is in the same spirit.

As far as I know, the common style takes the table grid colour from the palette's Mid role. The constructor already customises the palette for Base, Text and the highlight roles, so setting Mid to LineColour there does the same job with no extra objects, and the QProxyStyle include can go. Two things still need a look. Some platform styles may override the grid-colour hint and ignore Mid. Mid may also tint other parts of the table, such as frame or scrollbar edges, which is probably acceptable on a grey board. A test should build a BoardGrid and check that the style's SH_Table_GridLineColor answer for that widget, given an option initialised from it, is LineColour.